The fingerprint index writes a group's block in two places: when restoring a group from saved state and when a group outgrows its block. Each spreads keys into dense blocks and packs them into compact ones with its own nearly identical code, so a fix to one can easily miss the other. The grow routine also takes an extra-room parameter that appears to be used only at its default of one. I want block writing to have a single implementation used by both restore and growth, and the unused option dropped. Lookups, counts and memory behaviour must not change.

Today `restore_group` allocates a block, then resets it, sets `bits`, `group`, `count` and `capacity`, and copies the keys. It reads the keys at `keys + i * stride`, placing each at the slot given by `std::countr_zero` in a dense block and back to back in a compact one. `make_room` does the same work by hand for a group that has run out of room: it resets the new block, copies `bits` and `count` from the old one, scatters entries in rank order when the new block is dense, and uses a single `memcpy` otherwise. The logic is the same in both, written twice.

I'll move this into one private member that takes the offset, group, capacity, occupied bits, a byte pointer to the keys and a stride. Restore passes its saved keys with their own stride, and growth passes the old block's `entries()` with a stride of `sizeof(Entry)`. The helper will not take a count. It will work it out from the bits with `count_ones`, so the count and the bits cannot disagree. In restore I still need to check that the `count` added to `entries_` equals the population of `bits`; it probably does, because the dense loop already relies on that. I'll keep the `memcpy` fast path for compact blocks when the stride equals `sizeof(Entry)`, because that is exactly what growth did before. Calling the helper from `restore_group` only, and inlining it, would have left the duplicate in `make_room`.

Edge cases. A group with no block passes zero bits and a null key pointer, so the helper must return straight after writing the header and never touch the keys. For the dense scatter, the old entries have to be in rank order. They are, because growth only happens from a full compact block: a dense block never reports itself full while `count < capacity`. The key pointer must be taken after `allocate`, since the pool may be compacted and `old` is fetched again at that point. I'll make sure the call reads `old` after the refetch. The new and old blocks are separate allocations, so a plain `memcpy` cannot overlap.

The `more` parameter of `make_room` goes away, and the header changes with it. The check becomes `count < old->capacity`, and the new block is sized with `capacity_for(count + 1)`. Before removing it I need to confirm that no caller passes anything other than the default. The helper's declaration also goes into the class. The outgrown bookkeeping, `directory_` update and `entries_` accounting stay with their callers.

Tests should cover several cases. Insert into a group one key at a time until it passes through every compact class and turns dense, and check that each key is still found at its slot. Restore groups in both compact and dense layouts, with a stride larger than `sizeof(Entry)`, and check the lookups and `entries_`. The first insert into an empty group must produce a valid empty block. Finally, grow a group while the pool is compacting and check that the right keys are copied.